The C++ API tests check the buffer pool in two places. One test covers bins returning to the pool through their handles, and a separate test covers the lock and a bin crossing a FIFO. Each of them reaches the pool's free-bin counter the same long way, through the block info and a cast. Across the test suite, other tests repeat the same base-address arithmetic and id-list reattach boilerplate. I want these pool checks merged into one test that reads the shared data through the fixture's common helper, so the suite stays shorter and easier to keep consistent.

Two tests currently exercise pool 4904. PoolBinsGoBackWithTheirHandleUnlessReleased opens its own session, finds "pool", calls zrdb_getUserBlkInfo(4904, &blk) and casts blk.addr to ZRDB_RBUF_INFO to watch fb. It then allocates two bins and checks that a third alloc fails with -1. It moves one bin, releases the other, and expects fb to be 1 and then 2 once the released bin is adopted and dropped. ALockIsGivenBackAndABinCrossesAFifoWithoutLeaking opens a session too, and it already has the pool, the semaphore and the fifo in hand. It repeats the same block-info-plus-cast to get freeBins before its put_bin round trip.

The duplication is setup and the access path, not behaviour. Other tests in the project are moving to a data_of<T>(id) helper instead of hand-computing base plus descriptor offset, and to attach({...}) instead of reattach with a -1-terminated list. This file should follow. So I fold the handle test into the lock-and-fifo test and rename it ALockAndBinsGoBackWithTheirHandlesUnlessReleased. Its freeBins comes from data_of<ZRDB_RBUF_INFO>(4904).fb. Keeping fb as a const reference matters, because the assertions read it after the pool calls and must see the live shared counter, not a copy.

The order inside the merged test needs care. The bin block must come after the sem and pipes checks, and it must run with the pool fully free. The lines show 4904 has exactly two bins: the test gets two allocs and then expects a third to fail with -1. The lines don't show what value fb has before the block. The block expects 1 after it, because the moved handle gives one bin back, the released handle keeps its bin out, and the empty moved-from handle gives nothing. That 1 also proves the moved-from handle did not recycle twice. Adopting raw and dropping it gives 2, which means the pool is full again. That leaves the later alloc and put_bin round trip starting from the same state it had before, so its own expectations on freeBins should still hold. I still need to check them against that.

I could have left two tests and swapped only the access path. But both already build the same session and lookups, and a single test also checks that the released-then-adopted bin does not disturb the fifo path that follows. The cost is less isolation. I accept that, since a failing ASSERT on `bin && kept` stops before the fifo part, which is fine because nothing after it could be trusted anyway.

The merged test has to pin down the same things the two old tests did. A bin's data is 16 bytes. An exhausted pool returns -1. A move does not double-return. release keeps the bin out until something adopts it. After that, the fifo crossing leaks nothing. I also need to confirm that data_of is reachable from this fixture and is declared in the shared test base.